The PDF writer's corpus test converts five corpus files only with the plain /opdf output. It never runs Tessel's work-file line (/colorseparation /r=2540 /findtrim /ppdf) on tiger.eps, vasarely.ps and spots.ps, which are the files the demonstration uses. A regression on that path would go unnoticed. The test should cover both paths and show which one failed.

Today CorpusFilesConvertAndRenderLikeGhostscript loops over a fixed list of five names and calls convert(source, {"/opdf"}) on each. The option words are hard-coded, so the work-file line the demonstration depends on is never exercised here. I want the same checks, a zero status and expect_sound_work_file on the output, followed by the Ghostscript render comparison, run on that line too.

I'd rather not copy the loop body into a second test. The simplest route is to make the loop data-driven: an array of runs, each pairing a file name with its word vector. The five /opdf runs stay as they are, and three more run tiger.eps, vasarely.ps and spots.ps with the shared work-line vector. Because a name now appears twice, SCOPED_TRACE has to tell the runs apart. Adding the last word to the trace does that, giving "/opdf" or "/ppdf". The skip when no corpus is found and the fs::remove(pdf()) before each run stay the same.

One thing still needs a look. The render comparison after expect_sound_work_file was written for plain PDFs, and it probably needs checking against the separated, trimmed /ppdf output. vasarely.ps calls min and max, so I should confirm that convert supplies them on both sides the way the companion work-file test does. The test should pin down that every run exits with status 0 and leaves a sound work file.